The program is getting a local browser-based interface, but the host layer gives it no way to open the user's browser, no way to get random bytes from the system, and no way for the program itself to ask running transfers to stop as an interrupt would. Provide these on Linux, Windows and the test host.

Today the host header offers an interrupt flag that only signals can set, through host_catch_interrupts and host_interrupted. Nothing in it draws system randomness or launches another program. The new GUI server needs all three. It needs a secret of 32 bytes for its cookie. It needs to open the page in the user's browser. It also needs its own quit request to stop transfers between pieces the same way Ctrl-C does. So I am adding three declarations to the header and defining them in each host. On Linux, getrandom is looped so that EINTR and short reads are handled. On Windows I use BCryptGenRandom. The browser is opened with xdg-open through posix_spawnp or with ShellExecuteW. For raising the interrupt I set the existing flag rather than add a second one, so every loop that already polls host_interrupted stops without change.

On Linux, xdg-open's child is reaped with waitpid. Its stdin, stdout and stderr go to /dev/null so its messages never mix with ours. The call reports failure when spawning fails or xdg-open exits nonzero. On Windows, a ShellExecuteW result of 32 or less counts as failure. The simulated host has to stay deterministic: it fills the buffer with a fixed pattern and records the last address it was asked to open in browser_opened. Tests should check that address, check that the raised interrupt shows up in host_interrupted, and check that the secret built from the pattern is stable.